A release whose tag moves, such as "continuous", is rebuilt in place under the same tag, asset name and download address. Updating therefore never offers the new build, so those AppImages stay stale. Each new build should be offered once, and the installed one never again.

The test helper `release_body` builds a fake GitHub release answer. Each asset carries only `name` and `browser_download_url`. With that answer, a rebuild under an unchanged tag looks exactly like the build already installed, so no test can show the daemon telling two builds apart. GitHub gives every upload its own `id` and `updated_at`. The tests need to serve those fields and vary them between builds, and the record should probably keep them alongside RELEASE.

I'm adding a `ReleaseAsset` struct with name, url, id and updated_at, declared in the helper header, plus `release_body_with(tag, assets)`, which emits all four fields. I'm keeping `release_body` as a thin wrapper so existing callers don't change. It numbers its assets 1, 2, … in order and gives them all one fixed timestamp, so older tests now also see ids. The production update check and the record writer need their own changes, which I still have to look at.

The tests should pin down four things. The first build is offered and installed. Its id and time land in the record right after RELEASE. A later build with a new id is offered exactly once. A record that holds the tag but no asset id offers nothing, as before.